The concordance explorer builds and sorts its lines on the interface thread, so on a large run the window freezes while the user types a filter or clicks a sort header. The work should move off the interface thread so the window stays responsive, and only the lines for the latest request should be shown. The explorer widget test must keep passing once the lines arrive asynchronously.

Today `RefreshLines` selects rows, filters them and sorts them in place on `rows_`, then resets the line model, all in the same call. So the test can type "riv*" into `txbFilter` and read three rows from `lstLines` straight away. Likewise, after clicking the R1 header it can check `cboSort0` and the R1 column at once. I am moving that work into a background task that runs on shared copies of the snapshot. The explorer will then expose `LinesPending()` and emit `LinesReady` when the latest request's lines are in place. After this, the test's immediate row count would probably see an empty or stale model.

The test needs a small helper that pumps the toolkit's event loop with `WaitForMoreEvents` until `LinesPending()` is false. It gets called after the key clicks and after the header click. A fixed `qWait` would be flaky on slow machines. Connecting to `LinesReady` with a spy would also miss a case: when several requests overlap, only the last one counts, and the pending count already tracks every request not finished yet. The wait must come before the assertions, so the test still confirms three lines and R1 ordering, but now against the settled result.